Today only the window's own progress caption learns which entry a run has reached and how each one ended. Tests and other callers cannot watch a run entry by entry. Let whoever builds the window optionally pass in an observer that gets the same per-entry start and finish notices, after the caption.

At present Form1 hands the Extraction its host with progress_.get() as the single RunObserver. So RunProgress, which sets the window title, is the only thing told when an entry starts or finishes. Form1Services has no way to add a listener. Because of that, a test through TestWindow cannot check positions, counts, outcomes or descriptions except by reading the window title. I would rather not widen the host to hold a list of observers. Extraction probably assumes one observer. A small private nested class, Observers, that forwards each call first to the progress caption and then to an optional second observer keeps the host's shape the same.

The new Form1Services field defaults to null, and the forwarder checks for null, so existing callers keep working unchanged. Order matters: the caption is updated before the outside observer hears anything. Observers must be built after progress_ and before extraction_. It also has to outlive extraction_, which holds a pointer to it. I will check that the member order and destruction order cover this. TestWindow needs an optional observer argument that it passes through to the services. A test should record the calls and pin down that every reached entry gets a start and a finish with the right position, outcome and description, and that the title still updates.